When the same version of a tool is installed for both scopes, the select view shows it as a single row. Unticking that row then hides the fact that one of the two installations is being uninstalled. Each installation should get its own row so the user sees and controls what gets removed.

LmtToolVersion::sameLine decides whether two versions share a row. Right now, when both versions have the same online state and the same m_version, it returns true right after the same-tool check, and the forSelection flag is never looked at. So two installed copies of one version, one per scope, land on the same row. Further down, forSelection already keeps two installed versions apart (for tools that are not external it returns false when neither is online), but the equal-version shortcut runs first, so that rule never gets a chance. The fix is to compute bothInstalled once and have the equal-version check return false when forSelection is set and both are installed. The later check can reuse the same value.

Outside selection, equal versions still merge. Two equal online versions also still merge. I should check whether row building or the uninstall plan relies on one row per version. A test should install one version into both scopes and expect two selectable rows for that line (rowsOfLine32 in the end-to-end test looks suited). It should also confirm that unticking one row uninstalls only that installation.